The field editor's entry points (EditField, EditText and EditNumber) each take a long run of loose positional arguments: mode, column, row, status row, four colour values, and then exit code and cursor index passed back through reference parameters. Every caller has to spell out all of them in the right order, and it is easy to swap a colour or a coordinate without the compiler noticing. Reading results through out-parameters is also clumsy. I want the editor calls to take one description of the field and hand back the exit code and cursor position as a result, with the same behaviour as today.

Right now EditField takes a mode, a type, column, row, status row, prompt and field foreground and background, and two uint16_t references for exit_code and cursor_index, plus the value and the template. EditText forwards all of that to EditField with kTextField. EditNumber loops, calling EditField with kNumberField until DecimalValue and CheckRange accept the text. That is thirteen parameters, most of them uint16_t, so any ordering mistake compiles silently. The callers I know of, the form's ShowField and the find screen, each repeat the same four palette colours too.

My plan is to bundle the inputs into a FieldEdit struct in the header. It carries mode, column, row, status_row, a FieldColours group and the starting cursor_index. The outputs go into a FieldResult of exit_code and cursor_index. I am adding a FormColours helper that builds the colour group from a Palette, so forms stop listing TextFg, TextBg, InputFg and InputBg one by one. I thought about keeping the in/out cursor as a reference inside the struct, but a returned value is clearer. The cursor only has to go in and come back, so it fits as a field of the input and a field of the result.

Inside EditField, the result starts with exit code 0 and the incoming cursor_index. That keeps the "unchanged when nothing was edited" promise when we bail out with kExitBadMode, and also on the display-only 'W'/'V' path, which sets kExitDisplay without touching the cursor. The edit path passes result.exit_code and result.cursor_index to session.Edit by reference, so FieldSession stays as it is. Column, row and status_row move into local copies, because the video-mode code after that point may adjust them and the edit is const.

EditNumber needs care. The loop used to update cursor_index through the reference between passes, so a repeated edit after "Out Of Range" started at the cursor where the last pass ended. To keep that, I copy the edit and write each pass's returned cursor back into the copy before looping. Every early return, for modes 'W', 'V' and 'U', on a valid number, and for mode 'X', now returns that pass's result. CheckRange still gets edit.status_row. The PString template overload of EditText forwards the edit and returns the inner result, keeping the assign-only-if-changed behaviour.

Every caller has to move to the new form. ShowField builds a FieldEdit from place.column and place.row, both cast, plus form.colours and form.CursorIndex, then copies the result back into form.ExitCode and form.CursorIndex. That means the form struct also needs a colours member in place of its four separate fields. The find screen builds its edit with FormColours(display_.palette()) and stores the result in exit_code_ and cursor_index_. Other callers probably exist and need the same treatment. A search for EditText, EditNumber and EditField across the project should find them.

The existing editor tests are table-driven around the old argument order. So I'll add an EditAt template in the test file that takes the old parameter list, builds the FieldEdit, and sends it to EditNumber, EditText or EditField depending on the value type and field type. It then writes exit_code and cursor back, so the tables stay untouched. The tests should still pin down a few things. A bad mode gives kExitBadMode with the cursor unchanged. Display modes give kExitDisplay with the cursor unchanged. A rejected number re-edits starting from the previous pass's cursor. And mode 'X' returns after a single pass.